When a town changes hands, the fort's record of what it has already seen stays with the town, so the new owner inherits the old owner's sightings. Capture should start the fort's sightings afresh. Other code also needs a way to find the cell of a town's lighthouse.

Today Town_Capture covers the town's area, unlinks it from its old owner, links it to the new nation, reveals the area again and recolours the flag. Nothing resets the fort's seen state, so whatever the fort had marked as seen under the old owner probably carries over. I call Fort_ClearSeen between linking to the new owner and Town_RevealArea, so the reveal works from a clean slate for the new nation. Clearing before the reveal rather than after matters: after it, we would wipe the sightings we just made. A test should capture a town and check that nothing the old owner saw is still marked, while the cells the reveal covers are.

Separately, callers elsewhere, probably the fort or sighting code, need the lighthouse cell. TownTable entries are private here, so I add Town_LighthouseCell, which wraps LighthouseCell and returns the result through two out-parameters. It follows the guard that Town_Orientation uses: a town that is not a map town gives the cell 0,0. I declare it in the header with a short comment.